The register window refers to its files in the program folder by bare string literals scattered through its code: the executor's name file, the mirror switch, the shared-register pointer, the catalog and its copies, the search result, the write test, the folders for stored calculations and drawing versions. The same names are typed again in start-up, shutdown, catalog rebuild and numbering, sometimes with different capitalisation. A typo or a rename in one place would quietly break the link between writer and reader. Each name should be defined once, with what it is for, and the program should behave exactly as before.

Today `form_load` probes the program folder by creating and deleting `L"test"`. It reads or asks for the executor from `L"sign.txt"` and switches the all-users mirror off when `L"nozapas.txt"` exists. It takes `RegisterPrefix` from the first line of `L"ined1"`, both before `recover_saves_at_start` and again inside the start loop. The loop deletes `L"karman1"`, makes the `L"perform"` and `L"versii"` folders, copies the catalog to `prefix + L"prr2.kat"`, and stops once `L"prr.kat"` exists. `Command6_Click` reads and writes `L"sign.txt"` again. The same strings turn up in other files: `query_unload` copies to `prr1.kat` and cleans `versii\\*.dwg`, `form_unload` has its list of scratch files, `rebuild_catalog` and `repair_catalog` use `*in.prr` and `res.prr`, and numbering uses `L"ined"`. Nothing ties one copy of a name to another.

The mismatch is already visible. `rebuild_catalog` tests `sys::folder_exists(L"Perform")` and then writes from `L"perform\\"`. The filesystem probably ignores case, so this works, but it shows the names drifting apart. Because the register's files depend on each other (the counter in the register folder, the catalog that lists the stored inputs, the prefix file that points to the shared register), a name spelled differently in one reader would go unnoticed until it fails.

I put the names the register window owns at the top of its header as `inline constexpr const wchar_t*`, each with a short comment: `kExecutorNameFile`, `kNoMirrorFile`, `kRegisterPrefixFile`, `kNumberCounterFile`, `kWriteTestFile`, and the example pack names. Names that other modules share belong where those modules can see them, so I use `Modul1::kStoredFolder`, `Modul1::kDrawingVersionsFolder`, the stored suffixes, and the solver scratch names from `platform/program_files.h` under `sys::`. `kCatalogFile`, `kCatalogCopyAtStart`, `kCatalogCopyAtExit`, `kSearchResultFile` and `kDamagedCatalogStem` are used in this file and its neighbours, but they are not declared in the header block I am adding. Where they are declared still needs a look. I keep the constants at their call sites rather than wrapping each file in an accessor, because the sites do different things with the same name (exists, first line, copy, delete), and a constant is the least intrusive change.

The constants are plain `wchar_t` pointers, so concatenation needs care. `register_state_.RegisterPrefix + Modul1::kStoredFolder + L"\\"` works because the left side is already a `std::wstring`. Where there is no prefix, as in `rebuild_catalog` or the versions pattern in `query_unload`, I wrap the constant in `std::wstring(...)` before appending the backslash. `UnpackExamplePack` now receives `prefix + kStoredFolder + L"\\"`, which keeps the trailing separator it had. The `L"Perform"` and `L"perform"` spellings collapse into one constant. That matches current behaviour only if case does not matter, which I believe holds here.

Some literals stay on purpose. The all-users path `\\VIRN-Dorv\\Perform` is a different folder from the local store, so it should not share the constant. `L"prom"`, `L"test.txt"`, `L"a"` and `L"b"` in `form_unload` have no named owner yet. The `for` over the two folders in `form_load` now takes the two `Modul1` constants in an initializer list of `const wchar_t*`, which type-checks as before.

A test should confirm that nothing on disk changes. On an empty program folder, a start should create the same two folders, write the executor name to the same file, unpack the example pack into the stored folder, and rebuild a catalog that a second start reads back. `Command6_Click` must read the name that `form_load` wrote. Exit should still produce the catalog copy and remove the scratch files. The string value of every constant should match its old literal exactly, apart from any change in case.